The out-of-range bands test does two jobs. Besides checking that bad numbers are refused and logged, it also sweeps a couple of frequencies and asserts that every threshold count stays within the converter's 12 bits. That range guarantee belongs to the config fuzz target, and this test should only cover refusal and logging.

Today NumbersOutOfRangeAreRefusedAndLogged first confirms the expected log lines, such as the negative start and the end that does not fit 32 bits, each refused with 0 kept. It then resets w->thresholdRowIdx to -1, calls thresholdsAt for 1800000 and 3400000 Hz, and checks that every value from ts() lies between 0 and 4095. That second part is a spot check at two hand-picked frequencies. The 12-bit bound is an invariant over any rows the parser accepts, and I take it the config_fuzz target is meant to hold that invariant over arbitrary input, which two fixed frequencies cannot.

So I'm dropping the loop and leaving a one-line comment that points at config_fuzz, so a reader still knows where the 0..4095 guarantee is enforced. I should still check that the fuzz target really asserts that bound before I rely on it. The assertions on the log lines stay as they are. Nothing else in this test needs to change.